Decoding large YAML documents takes longer and holds more memory than it should. Every node pays for work that only some nodes need, and sequences and mappings keep spare capacity once they are built. Documents made mostly of plain scalars inside big collections feel this most. I want the decoder to produce the same values, errors and warnings as today, but faster and with collections sized to their contents. Depth limits, duplicate-key checks, merge keys and the YAML 1.1 warnings must behave exactly as before.

Today every node goes through the full path. `decode_node_guarded` bumps `depth_` and checks it against `limits::max_depth`. Then `decode_node` sets up an optional anchor and an optional tag string and loops over Anchor and Tag events. Only after that does it reach `decode_scalar`, even when the current event is a bare Scalar. `decode_scalar` gets its text through `take_scalar(ev_, cursor_)` and resolves through the generic `resolve_scalar(mode_, ...)`. Each of `decode_mapping`, `decode_sequence` and `decode_entry_sequence` fills its own local vector, which grows geometrically and keeps whatever slack it ends with. So most of the cost sits in the most common case, a property-less scalar, and in collections growing one element at a time.

For scalars, I'll add an early exit. If the current event is a Scalar, it has no anchor or tag, so `decode_node` can call `decode_scalar` right away with a shared empty tag. In `decode_node_guarded` the same shortcut is only allowed when `depth_ < limits::max_depth`. That is exactly the case where the old increment-then-check would have passed, so the depth error still fires at the same nesting. Because callers now always stand on a Scalar, `decode_scalar` can take the text from the event itself. When `mode_` is Yaml12 it can call `resolve_yaml12` directly and skip the mode dispatch. The yaml11 warning still runs first, as before.

For collections, the local vectors could get a `reserve`, but the child count isn't known until the end event. Instead, the decoder keeps one growing stack for pairs and one for items. Each collection records the stack size as its base when it starts and pushes its children on top. When it finishes, it moves exactly the elements past its base into a new vector of the right size and erases them from the stack. Nesting works because recursion finishes an inner collection, and trims its part of the stack, before the outer one pushes its next child. The stacks' capacity carries over between collections, so they stop regrowing once warm.

Some edge cases need checking. I hold a reference to the stack vector, never to its elements, so a reallocation during a child's decode is harmless. Any code that keeps `pairs.back()` or a similar element reference across a recursive call would break, and I need to look for that. Early error returns skip the finish step and leave entries above the base. That is probably fine if an error ends decoding of the document, but it still needs a look. In `check_duplicate_key`, testing the flags before `is_merge_marker` returns the same answer and skips the marker test when no duplicate checking is on.

This work goes together with making the value factories, move operations and `Text::release` inline in the value header. It also pairs with inlining the no-op paths of the scanner's `roll_indent`/`unroll_indent` and turning its event-kind lookup into a table. The decoder's calls to `make_sequence` and `make_mapping` keep the same signatures, so nothing else changes there.

Tests should pin down correct order and contents for deeply nested mixes of block and flow sequences and mappings, including entry sequences inside mappings. A bare scalar placed exactly at the depth limit, and one just past it, should produce the same results as before. Anchored and tagged scalars must still go through the slow path, and aliases to them must still expand. Merge keys should work with duplicate checking on and off, and Yaml11 mode should still give the same resolutions and warnings. Where possible, a test should also check that decoded collections have capacity equal to size.